Sorting a large table by a text column is slower than it should be. Before comparing keys, the sort puts the rows in the order their texts lie in memory so that reading them stays cache-friendly. That preparation step has itself become a cache problem: its bookkeeping grows with the capacity of every block combined and is hit at random. The step should stay friendly to the cache however many blocks the store holds. The resulting row order must not change, and no extra working memory should stay in use once the step is done.

In `sortByText`, the code builds `inMemoryOrder` with one counting sort keyed by a global span number. `firstSpan` gives each block a range of 256-byte spans, and `kSpanBits` is 8. The `next` array of `std::uint32_t` has one slot per span across all of `blocks_` together. Each row is counted and then scattered through `span(row(i))`. That calls `textOffset`, which sums the lengths of the columns before `column`, and together with its direct call in the scatter it runs three times per row.

The trouble is that `next` is sized by the summed capacities of every block. With many or large blocks it is far bigger than the cache. The rows are visited in row order, which after earlier sorts is scattered, so both the counting pass and the scatter pass hit that table at random. The step that is meant to stop cache misses in the key reads causes its own misses.

I will split the work into two stable counting passes. The first sorts the rows by block. Its table, `blockStart`, has one entry per block plus one, which is tiny. In the same pass I work out each row's text pointer, once per row, and store it in a `byBlock` array of `Where`. The second pass walks one block at a time and counting-sorts that block's slice by `(text - base) >> kSpanBits`. The table it reuses is sized only to that block's spans, so it stays in the cache while the block is handled. I seed `next[0]` with `blockStart[b]` so the prefix sums become output positions in `inMemoryOrder` directly. Sorting by (block, span) in one pass is what the current code already does, and that is exactly what fails. A comparison sort on the pointer would cost more than the linear passes. Both passes are stable, and the first keeps row order within a block, so the final order is the same as today: by block, then span, then row index.

Some edge cases need care. A block that no row points into has an empty slice, so assigning and summing its small table does no harm. A text can start at the very end of a block when it is empty and the block is full. Then the span index is `capacity >> kSpanBits`, its counting slot is one higher, and sizing the table as `(capacity >> kSpanBits) + 2` covers both. I switch the counters to `std::size_t` to match `blockStart`. The cost is that `byBlock` briefly doubles the `Where` storage. I give its memory back by assigning an empty vector rather than calling clear, so none of that extra memory stays in use past the step. The later code that reads `inMemoryOrder` and computes `common` is probably not affected, though I should check that nothing else relies on the removed `firstSpan` or `textOffset`.

A test should check that sorting by text gives exactly the same row order as before. It should use many blocks, including blocks that no row uses, a column other than 0 so the offset sum matters, and empty texts that sit at the end of a full block. It should also sort both ascending and descending, and sort again after an earlier sort has already scattered the rows.